A folder name with an embedded NUL character is refused, but the message says "the folder name holds a path separator". That misleads users about why their name was rejected. NUL should be refused with its own reason that names the NUL character, while separator names keep their current message.

Right now RefusedNameReason lumps three checks into one condition: FindCharacter for backslash, FindCharacter for slash, and a plain name.find('\0'). Any of the three returns SeparatorNameReason. A NUL is not a path separator, so the reason text is wrong for that case. The fix is to split the NUL test into its own branch, placed after the separator check, with a new reason string saying the name holds a NUL character. I keep the separator checks ahead of it so that a name holding both a NUL and a separator is still reported as a separator. I also keep the NUL test as a raw byte find, not FindCharacter, since the NUL byte is never a second byte of a double-byte character.

The unit test should stop checking only refused versus accepted and compare the exact reason text. It should cover "a\0b" giving the NUL reason and a name with a leading NUL plus a slash giving the separator reason. The double-byte cases should keep their current outcomes. The creation-run test that expects "separator" for an embedded NUL has to expect "NUL character" instead.